Two small string helpers, one that truncates a line at a given character and one that turns every occurrence of a character into a space, scan their input a byte at a time. Every WayFile line goes through them, so they sit on a hot path. They should run faster, and their results must stay exactly the same.

Today CutAtChar writes a terminator at whatever FindCharOrEnd returns. When c does not occur, it rewrites the existing terminator. ReplaceChar skips c == '\0' and then walks every byte, comparing each to static_cast<char>(c). Both run on every WayFile line. A per-byte loop is slow there compared with std::strchr, which library implementations usually make read several bytes per step. I use strchr directly in both helpers rather than tuning FindCharOrEnd, because strchr already does the optimized search. In CutAtChar, a null result simply means nothing needs writing. In ReplaceChar, I call strchr again from p + 1 after each hit.

Edge cases matter here. strchr converts c to char, so its matching agrees with the old cast. strchr(text, '\0') returns the terminator, which is harmless in CutAtChar. In ReplaceChar it would turn the terminator into a space, so the existing early return for '\0' has to stay. Tests should cover no match, a match at the start and at the end, several adjacent occurrences, and an empty string for both helpers. FindCharOrEnd may now have fewer callers and is worth checking.